When a build run is killed, its commands can keep running in their own process groups. The next run then removes the killed run's partial outputs while those commands may still be writing them. The leftover commands that can be shown to belong to the killed run should be ended before the cleanup. The user should be told what happened to them, and warned about any that would not die.

Today `cleanUpKilledRun` calls the journal's recovery and reports what it found. It logs the outputs listed in `recovery.removed` as verbose lines, and it returns early with a message naming the journal file when recovery can't proceed. It says nothing about the killed run's commands. The journal is being extended to record each command's process group, the boot, and a run token. Recovery will then end the groups it can attribute to that run and hand back an `EndedGroups` count in `recovery.groups`. In this file I only need to turn those counts into messages. I'll put that in a small helper, `reportEndedGroups`, and call it after the early return and before the per-file removal lines, so the log reads in the order things happened.

The three counts deserve different levels. Ended groups are normal cleanup and go at Info. Groups still alive after SIGKILL within `RunJournal::kCommandsEndLimit` are a real hazard to the outputs, so they get a Warning that names the limit in seconds. Groups left alone were either never proven to be the run's, for example a reused pid, or were the group of this process or one of its ancestors, so they go at Verbose. Each message prints only when its count is above zero. A test should check that a killed run with live commands yields the Info line and that zero counts stay silent.